The access specifiers in this header's class declarations (CVersionLabel, CAboutDlg, CSettingsDlg, CImageButton, CColorLabel, CProcessSelectDlg) sit flush at column zero. That clashes with the indentation style used elsewhere in the codebase, so a formatter check or a reviewer flags the file. Every public and private label in these classes should be indented the way the project's style expects, with no change to behaviour or layout of the classes.

Right now each class in namespace zeko opens its sections with public: or private: at the start of the line, while the members beneath are indented four spaces. The project style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably driven by a formatter setting such as an access-modifier offset. This header breaks that rule in every class declaration, including the private section of CSettingsDlg that holds m_pConfirm and m_pWorkDir. So the fix is purely whitespace: move each label in by two columns and leave everything else as it is.

I could rerun the formatter over the whole file, but that risks reflowing comments or long lines, like the SetBitmapPlain one-liner, that are fine as they stand. It would also mix unrelated churn into a style fix, so I'll touch only the label lines. The labels keep their order and scope, so access control and class layout stay exactly the same. There is no edge case in behaviour. The only thing to check is that a format check on this file now passes and that other headers with the same issue get the same treatment. Beyond a clean build, nothing needs a test.